The DSP engine exists only as one process-wide instance. Every engine entry point (begin, init, refresh, close, change, publishing the chain order) reaches for that singleton itself, and each effect's lifecycle operation is handed the whole engine. A host therefore cannot run two independent engines, for example two streams or a test harness beside the live plugin, without them sharing state, including the random generator used for equaliser dither and reverberation taps. I want a host to be able to create any number of engines, each with its own effects and randomness, while the exported API keeps working as it does now on one built-in instance.

Today `engine_begin`, `engine_init`, `engine_datarefresh`, `engine_close`, `engine_change` and `engine_publish_chain` each start with `EngineState& e = engine();`. The lifecycle table's `reset`, `prepare_clear`, `clear` and `release` take the full `EngineState`, so every effect can reach into any other effect's state. The singleton is wired in at both levels, so a second `EngineState` would be unusable even if one were constructed. The equaliser and the reverberation also need a generator, and that has to belong to an engine rather than the process if two engines are to stay independent.

I'll have every engine function take `EngineState& e` and keep `engine()` only as the instance behind the exports. The exports pass `engine()` explicitly, and the editor holds an engine reference (`engine_`) instead of calling the global. For the per-effect operations I narrow the argument to the effect's own state struct, passed as `void*`. I could keep passing the whole engine and just drop the singleton, but then effects keep their cross-reach and the table stays coupled to `EngineState`. I'd rather each op see only what it owns. The engine gets a constructor that fills a private table of pointers indexed by effect type. Slot 0 and the phase-inversion slot stay null because those have no state. An accessor `effect(type)` guards the index with `is_effect_type` and returns null outside the range. The same constructor points `eq.rng` and `reverb.rng` at the engine's own `rng` via `share`, so the two draw from one generator in turn.

Because the pointer table and the shared generator point into the object itself, a copied engine would alias the original's members. So I delete copy construction and assignment. The table has `kEffectCount + 1` entries and its order must match the `EffectType` numbering exactly. A misplaced entry would hand one effect another's struct, so this needs care when I write the initializer. Any op whose slot is null must also have no function pointer, otherwise it would receive null. Phase inversion presumably relies on this, and I still need to check its table row.

Callers beyond this file change with it. `process_slice` calls `kEffectOps[t].process(e.effect(t), …)`. The editor's `param_refresh` reads `params(e.effect(type))`. The editor's apply path hands the effect's own state to the configure step. The header's comment has to say that a host may make any number of engines. Any other code that still reaches for `engine()` inside the DSP also needs a look.

Tests should build two engines and check that each `effect(t)` returns the address of the matching member, and that the null slots and out-of-range types return null. Two engines fed the same input after the same init should produce identical output. Processing or reseeding one engine must leave the other's output and generator sequence unchanged. The equaliser dither and the reverberation taps should draw from one shared sequence per engine.